The engine-launching binding converts its command, arguments and working directory itself. It accepts a str, bytes or os.PathLike and encodes them the way the file system expects. That conversion lives privately in this one file. Other bindings that take file-system paths would have to copy it or behave differently. The path-to-bytes conversion should be defined once in the shared binding layer, so every binding that accepts an OS path or argument handles str, bytes and PathLike the same way.

Right now the file declares a local `OsText` struct in an anonymous namespace. It then reopens `vorn::python::bind` to specialise `Converter<OsText>`. That `from` calls `PyOS_FSPath` and, if the result is a str, encodes it with `PyUnicode_EncodeFSDefault`. It then copies the bytes out via `PyBytes_AsStringAndSize`. `new_engine` takes the command as one of these and the optional cwd as another, and converts `args` as a vector of them. Specialising a bind template from inside a consumer file is awkward and keeps the logic out of reach of other bindings. The fix is to rely on a shared `bind::Path` type from `python/bind/path.hpp`, which I expect to hold the same `bytes` member and converter. The local struct and specialisation can then go away.

`new_engine` keeps its behaviour. It moves `command.bytes` into `engine::Launch`, each argument's `bytes` into `launch.arguments`, and `cwd->bytes` into `launch.cwd` when it is given. A null `args` still skips the loop. The shared converter has to keep the same edge cases: bytes passing through unchanged, PathLike objects being unwrapped, non-path objects raising TypeError from `PyOS_FSPath`, and embedded bytes being preserved by the length-based copy. A test should launch with a str, a bytes and a pathlib path for the command, args and cwd, and check that a wrong type raises. Separately, a header elsewhere switches from `error.hpp` to `raise.hpp`. I should check that the error helpers it uses still resolve.